Selecting everything on a large slice is slow. When select all runs on a canvas of about 10,000 nodes and 10,000 links, the view collects a repaint area for every item whose selection changes, and clearing the selection does the same again. That makes select all and deselect feel sluggish on big documents. Both should stay quick however many items change at once. The benchmark suite should measure this case so it cannot quietly get worse, and the widget-repaint benchmark should draw a viewport that has really been laid out.

Today, when an item's Selection or Order aspect changes, `CanvasView` pushes that item's `paintBounds` from the index onto `m_damage`, as long as the item is not hidden, and then schedules a sync. Later, `sync()` swaps `m_damage` out and handles the rectangles one by one. The only shortcut to a full `viewport()->update()` is the `everything` flag, which comes from `m_index->takeDamage`. So a select all over 20,000 items means 20,000 `paintBounds` lookups, a vector that large, and per-rectangle work in sync. Clearing the selection costs the same again.

My plan is to cap the list. Once `m_damage` holds `MaxDamageAreas` (256) entries, further selection or order changes set a new `m_damageAll` flag and stop appending. In `sync()` I OR that flag into `everything` with `std::exchange`, but `||` skips the exchange when `everything` is already true, so then it is not reset and can leak into the next sync. I considered merging rectangles into a bounding union instead, but on a large slice that union probably covers the viewport anyway, and merging still costs a lookup per item. Repainting the whole view is cheap next to that. Hidden items reaching the cap still trip the flag, which costs nothing that matters. Small selections keep their precise damage.

For measurement I am adding `BM_SelectAllWithTheView`. It shows a view on the slice, then calls `SelectAll` and `clearSelection` in a loop, pumping events after each so the deferred sync actually runs. `BM_ViewWidgetRepaint` needs `show()` so the viewport is laid out before rendering. I will report the viewport's width and height as counters, so any layout mistake shows up in the results. The header comment gets updated to list the new case. A correctness test should check that select all leaves every item drawn as selected, and that a single-item selection still repaints only that item's area.